The simulated switcher in the panel test world never lets the controlled destination go out of use. Renames always give it a real name. Resizes always keep the table long enough to include it. So the panel's channel-error handling is never exercised: the "invalid Output Channel" dialogs, the login that may follow, and the state in which it controls no destination. The switcher should now and then take the controlled destination out of use and later bring it back, either under a fresh name or by growing the table again. The world's checks should still hold throughout.

Today `randomRename` in `Switcher` picks any destination and gives it a fresh name from `DestinationWords`. The comment says this deliberately keeps the controlled destination's name in use, so the panel never meets its channel-error dialogs. `randomResize` draws the destination count between `controlled + 1` and `controlled + 12`, so the controlled number is always inside the table. Between them, the panel's path for an output channel that vanishes is never reached. That is the gap.

I want two ways out of use: the name becomes `sim::SwitcherModel::UnusedName`, or the table ends before the controlled number. The way back should mirror each one. In `randomRename` I give a 0.25 chance to a withdraw-or-restore step. If the random pick lands on the controlled destination while it is withdrawn, it goes the same way. Otherwise an ordinary rename would quietly bring it back without being reported as a restoration.

The step itself has three cases:
- If `controlled` is past `destinationCount()`, I build a larger model up to `controlled + 1`, copy the old one in with `copyInto`, name each new destination freshly, record them in `destinations_`, and notify `Change::Counts`.
- If the controlled destination is withdrawn by name, I rename it freshly and notify `Change::Names`.
- Otherwise I rename it to the unused name.

For the predicate I treat a negative or out-of-range number as withdrawn, and also any name beginning with '{'. That covers the unused name without comparing padded text. The resize lower bound becomes `std::max(1, controlled - 1)`, so the table can end before the controlled number but never has zero destinations.

The world has to follow along. After each switcher change it records that a withdrawal happened since the operator last chose a destination. The setup dialog clears that flag through a new callback when a destination is chosen. Undemanded source-truth checks stand aside while the controlled destination is withdrawn, or while the panel shows no controlled destination after a withdrawal. A separate check takes over that ground. The world also notes when a message containing "is an invalid Output Channel." appears, so the login after it can be cancelled at random. Setup opens with no destination chosen while the panel holds `NoControlledDestination`, and it can be forced to pick one.

Tests should pin down several things:
- A rename to the unused name makes `withdrawn` true.
- A restore gives a name that `destinations_` maps back to the controlled number.
- Growing the table keeps the earlier sources and names.
- A resize never yields zero destinations.
- After a withdrawal the panel shows no controlled destination until the operator picks one.